Saving over a read-only table file fails as it should, but the error message sometimes gives the wrong reason after "Cannot save to …". It should report the real cause from the access check, such as "Permission denied", so users can tell why saving failed.

Before replacing an existing file, SafeSave's constructor calls faccessat with W_OK and AT_EACCESS and throws a TableError when that call fails. It reads errno inside the same throw expression that builds the message, alongside shown(target), the QString literal and arg(). The order in which those arguments are evaluated is unspecified. shown(target) can allocate memory or touch the filesystem and overwrite errno before qt_error_string reads it. So the reason text is unreliable, and it may not describe the failed access check at all.

The fix is to save errno into a local right after faccessat fails and before anything else runs, then pass that saved value to qt_error_string. The condition needs braces to hold the two statements. Setting errno again is not an option, because nothing shown would keep it intact. The existing read-only test only checks the message prefix, so it cannot catch this. It should instead require the exact message "Cannot save to "<path>": Permission denied" and keep checking that the file is untouched.